On MySQL the conversion goes wrong in two ways. A column that a foreign key with ON UPDATE CASCADE keeps equal to a key in another table is converted as if it were independent. The server already carries the new value over when the referenced key changes, so converting the column a second time fights the constraint. Separately, a text value too long to be read under max_allowed_packet can be taken for a Null and skipped without any notice. Cascaded columns should be left to the cascade, and oversized values should always be reported as not converted.

Right now `planOf` walks the table's columns. It records key columns in `plan.keys` and skips only generated columns. Every other text or byte column goes into the plan. That includes a column that is the referencing side of a foreign key whose UPDATE_RULE is CASCADE. Once the referenced key in the parent table is converted, MySQL rewrites this column itself. If I also convert it from the child's side, the new value has to satisfy the constraint on its own, and it may not exist yet in the parent. Either way it is work the server already does. So before the column loop I want the set of such columns. I get it by joining REFERENTIAL_CONSTRAINTS with KEY_COLUMN_USAGE on schema, constraint name and table. I filter on DATABASE(), on the table name, and on UPDATE_RULE = 'CASCADE'. The table is compared twice: once plainly, which probably keeps the lookup cheap, and once with BINARY, so that only the exact table is matched when names differ by case. Columns found this way are skipped just like generated ones. The key bookkeeping happens before the skip, so a cascaded column that is also part of this table's key still serves for matching rows. Column names are compared case-insensitively, as MySQL treats them. A composite foreign key simply contributes all of its columns.

I could instead drop such foreign keys for the run and recreate them afterwards, or order the tables so children come last. Both touch the schema or need a global view of the tables. Treating the column like a generated one stays local to the plan and lets the server keep the rows consistent.

The second problem is in how a text column is read. `readExpressions` returns the utf8mb4 bytes plus a flag. Today that flag is 1 both for a Null value and for a value that survives the round trip into its own character set. `convertRead` sees a Null read and calls it a real Null when the flag is 1. But when the server refuses to send a value longer than max_allowed_packet, only the read comes back Null. The comparison behind the flag is computed server-side and is small, so for a clean oversized value it still says 1. The value is then silently treated as Null and left alone. I will give Null its own flag value, 2, and have `convertRead` accept a Null read only when the flag is 2. A Null flag then yields 0 through `toInt`, so the old separate isNull guard is no longer needed and the case ends in the max_allowed_packet message. I still need to check any other place that reads this flag: on the non-Null path it should only ever see 0 or 1, but a test against 1 versus nonzero must be confirmed. The comment above `readExpressions` has to spell out the three values.

For tests I want a MySQL case with a parent table holding a text key and a child column referencing it with ON UPDATE CASCADE. After conversion both should hold the converted text and no row should be reported as failed. The case should also cover a child whose table name differs from another only by case. A check for the oversized value would need a value above max_allowed_packet. It should assert that the row is reported as not converted rather than skipped, and that a genuine Null is still passed over quietly.